The calibration fuzz harness checks table statistics after every successful build or recompute, but it never checks that the table repair options actually did their job. A build with the clamp-negative option can leave a negative entry, or a monotonic build can leave an entry out of order, and the fuzzer stays silent. I want the harness to assert those promised properties after each successful build and each successful raw recompute. Fit types and point counts that get no repair should be exempt, as should NaN cases the repair cannot order. That way regressions in the repair logic are caught.

Right now both `build_calibration` and `recompute_raw` do the same thing when status is CAL_OK: they call `check_stats(cal)` and nothing more. Nothing checks `ICAL_OPT_CLAMP_NEGATIVE` or `ICAL_OPT_MONOTONIC` against the finished table. A bug in the repair pass would only be found if it happened to break the stats check, so the property the options promise is never tested. I plan to add one helper and call it right after `check_stats` at both success points, so builds and recomputes are held to the same rules.

The helper has to skip the cases where no repair runs. From what I understand of the builders, those are a non-standard cal type, a two-point calibration, and fit type 10. I still need to confirm that the two-point path really skips the repairs. For the clamp, every entry must be a number >= 0. I write that as `t[i] >= 0.0` so that a NaN fails it. That is what I want, because with the clamp on, a NaN is supposed to be turned into 0.

The monotonic check takes more care. I get the expected direction from the calibration points. For each adjacent pair I add one when the calibrated value rises and subtract one otherwise, and the sign of the sum gives the overall trend. When the sum is zero there is no clear direction, so I check nothing. The repair cannot order entries across a NaN, so I skip any table that holds a NaN. I also skip the ordering check when the clamp is on as well. The clamp runs afterwards and can turn a stray NaN into 0, which could break the order without the monotonic pass being at fault. Comparing the table to the points directly, instead of to the chosen curve, keeps the check independent of the fit code.

The tests to pin down are these. With the clamp, a table entry is never below zero. With monotonic and no clamp, a NaN-free table never goes against the points' overall direction. Both must hold on the fresh-build path and on the recompute path. The existing CHECK macro is enough to report any violation.